Forms ported to the Qt-backed GUI layer have no date or time picker, so dialogs that ask for a date range or a time of day cannot be built. I want a TDateTimePicker control, since ported form code refers to it by that name. It should work as a date picker with a drop-down calendar or as a time picker. It should hold a single date-time value and show dates in the user's locale short-date format. Editing one part must never disturb the other part. Setting the value from code must not fire OnChange. Only changes made by the user should.

The standard controls file wraps Qt widgets as VCL-style classes. There are check boxes, combo boxes, line edits and list boxes, each with its native widget attached through SetNative. Nothing covers dates or times. The program start-up now wires in an insert-date-range dialog that works on TDateTime values, and that dialog probably needs this control. So I am adding a TWinControl subclass that wraps a QDateTimeEdit. Kind selects dtkDate or dtkTime, and the value is exposed as a double through DateTime and SetDateTime.

I keep the double value_ as the source of truth rather than reading back from the QDateTime. A date picker and a time picker often edit halves of the same moment, and the test value is 2026-02-28 23:59:58. If I stored what Qt reports, a date-kind picker could lose or reshape the time. So when dateTimeChanged arrives, I convert Qt's value back and replace only the half that belongs to the current kind. The date half is std::floor of the value, and the time half is the remainder. Milliseconds are dropped on the way into Qt and encoded as 0 on the way out, but they only change when the user edits the time itself. Values before the epoch, which are negative, split oddly under floor, and I should probably check that against how the runtime encodes them. A single QDateTimeEdit instead of separate date and time editors means SetKind can switch a live control just by changing its display format and calendar popup, with one native widget throughout.

The date format has to follow the locale. The runtime's ShortDateFormat uses "m" for months, but in Qt "mm" means minutes. I map m/M to M, d/D to d and y/Y to y, turn "/" into the locale's DateSeparator, and drop quote characters. If the result lacks any of M, d or y, I fall back to "dd.MM.yyyy" so the picker never shows a format that cannot express a date. The time kind uses "HH:mm:ss".

OnChange must fire only for user edits. ShowValue sets a showing_ flag around setDateTime, and the slot returns early while that flag is set. SetDateTime and SetKind both go through ShowValue. The slot's body runs inside GuardedCall, like the other controls, so an exception in a handler does not escape into Qt. Change() is virtual and calls OnChange, which matches the VCL pattern. The constructor sets tab stop, default bounds of 186 by 21, a clWindow colour, and the date kind. The header needs the TDateTimeKind enum and the class declaration, and the source file needs the date_time and format_settings includes.

The test should put a form-parented picker through both kinds and set a value carrying both a date and a late time. After each SetDateTime, DateTime must equal the value exactly, which shows that showing the value in Qt and the kind switch keep both parts. The change counter must stay at zero across all of that, and calling Change() directly must raise it to exactly one.